With thirteen categories of units, finding a particular unit means guessing which tab holds it and then reading down that page. Users want to type part of a unit's name, symbol or key and jump straight to its value box on the right page. The language of the current page should carry over. The search should be reachable from the keyboard and from a box's context menu.

Today MainDialog holds the tab control, the banner and the OK/Cancel buttons. It has nothing that searches across categories. Alt-key handling such as next/previous tab and the language flags probably lives in the pages or the tab strip, so it only works when a page has focus. I want a finder widget owned by the dialog and opened by Alt+G or by the tab control's findUnitRequested signal. It sits near the top of the display area, is two-thirds its width, and uses the shown page's language. When the user picks a unit it emits unitChosen(tab, row), and ShowUnit acts on that: it presses the tab as a mouse press would, keeping the language and doing nothing if the tab is already shown, then focuses value box `row`. Indices outside kCategoryCount or kRowCount are ignored.

I am gathering the Alt shortcuts into AddWindowKeys as window-context QShortcuts, so they fire whatever child has focus and do not depend on each page's key handler. A test should check that Alt+PageUp wraps from the first tab to the last and Alt+PageDown back, and that the language survives. It should also check the new context menu entry, that the legend mentions Alt+G, and that choosing a unit focuses the right box.